Record ownership in the variable and observation collections is still handed over as raw `new` pointers, in the library and in the tests alike. If an add is refused, for example because the unique ID is already taken, it is unclear who frees the record. Callers, test helpers included, should hand records over as sole owners, so that a refused add can never leak and ownership is plain from the call.

Right now this test file's helpers (`Quantitative`, `DateTime`, `Response`) return raw pointers made with `new`. Tests then pass these to the collections' `Add`, which takes ownership of a bare `VariableInfo*`. That works, but nothing in the types says who owns the record between creation and insertion. A helper that builds a record and hits an assertion or exception before `Add` leaks it. The collections are gaining an overload that takes the record as a `std::unique_ptr`, so the helpers should produce `std::unique_ptr` and hand ownership over by move.

I will change each helper's return type to a unique pointer and build with `std::make_unique`. `Response` stores the result of `Quantitative` as a `std::unique_ptr<VariableInfo>`, relying on the derived-to-base conversion, and it still needs `SetVariableBlock`, `SetVariableType` and `SetClasses` through the pointer. Call sites that pass these results to `Add` then pick the unique-pointer overload, and the raw overload stays in place for other callers. Any call site that keeps a raw pointer after adding probably needs a look, since the returned pointer from `Add` is the way to reach the record afterwards. The `<memory>` include has to be added. The tests' expectations themselves stay as they are; what they should keep pinning down is that records added this way are found by ID with their attributes intact.